Text fields in dialogs and windows only show their text: the user cannot click into them, type, move the caret, select, or cut, copy and paste. Number fields never check what was entered; instead, setting a value silently forces it into the field's minimum and maximum. Make text fields real editors that honour their maximum length. Let number fields accept only a whole number within their limits, and keep focus with a beep while the entry is invalid. This matters because the file dialogs and any form that asks for a name or a number rely on it.

Today the edit-text view is a static text with a few extra settings. The only behaviour in this file is TNumberText::SetValue, which clamps to fMaximum and then to fMinimum before storing and showing the number. Nothing handles keys, clicks, idle time or edit commands, so a field can hold text but nobody can change it. The text-editing host interface and the new CTextEdit record now exist for exactly this. I'll let TEditText host a record and turn its events into calls on it.

I'll create the record lazily in GetTextEdit, seeded from fTextStyle, fAutoWrap, fJustification, fText and the maximum length. Every access calls SyncRecord, so style and geometry changes made through the static-text setters still take effect. SyncRecord derives the view rect from the size minus fInset. It keeps the old dest-to-view offset, so a scrolled field stays scrolled across a resize. When the field doesn't wrap, the dest is widened (16000, capped at 32767) so one long line scrolls sideways instead of breaking. fMaxChars is an SInt16, so I'll clamp it to 0..kEdtTxtUnlimit before handing it to the record. SetText from the program must not be cut by that limit. I'll lift the limit to kTENoLimit, set the text, and restore it, so only typing and pasting are held back.

For keys, control characters the field doesn't accept go up to TStaticText, and so does everything when the field is inactive. Otherwise the record takes the key. When it refuses, the user gets a beep, except for arrows, Home and End, which can legitimately do nothing at an edge. If the text actually changed, the last edit command is then committed. That way undo never crosses over typing. For clicks, a dimmed field returns false. A click on a non-target field that can't take over the target returns true and does nothing. This is the case where another field still holds an invalid value. Otherwise it clicks with shift and click count, then tracks the mouse until mouse-up, dragging the selection and redrawing. Menu commands go through DoEditCommand first. Idle blinks the caret only while the field is the target. Drawing activates the record only when the field is target, active, and in an active window.

For validation, ResignTarget defers to the superclass. When the superclass refuses, which is probably where the validation error is consulted, the field beeps and selects all so the user can retype. TNumberText stops clamping in SetValue. The value is stored and shown as given, and GetValidationError reports kValueTooSmall or kValueTooLarge instead. That also removes the old tie-break for crossed limits. ParseNumber accepts surrounding spaces, an optional sign and at least one digit, and nothing else. On overflow it pins to the SInt32 range and records the direction. That way "99999999999" reads as too large, not as garbage or a wrapped number. GetValue returns 0 for unparsable text.

The header has to declare the new overrides and the member fTE. I still need to check that TStaticText::ResignTarget really consults GetValidationError. I also need to check that callers relying on SetValue clamping now validate instead.

Tests should pin these things. Typing up to the maximum inserts and one more beeps and changes nothing. SetText longer than the maximum is kept whole. Arrow keys at the text's end don't beep. Number text with spaces, signs, letters, an empty string, and values just past 2147483647 and -2147483648 gives the right error. An invalid number keeps the target on resign, with everything selected. A click in another field then leaves the target unchanged. Driving the file dialogs by typing a save name exercises this end to end.